Durations and playback positions arrive as doubles from the service and the player, and callers cast them straight to `int32_t` before formatting. NaN, infinite or huge values make that conversion undefined. The conversion should saturate at whatever integer type is asked for, not only `long`.

Today `QVIntegerValue::fromNumber(double)` only produces a `long`. It maps NaN to 0, clamps at ±2^63 and otherwise truncates. Display callers skip it and use `static_cast<int32_t>` on service durations or player seconds. That cast is undefined once the value falls outside `int32_t`. I want one saturating conversion that works for every integer width, so I'm turning it into a header template. That removes the out-of-line version and the `<cmath>` include here. `QVDisplayHelper` should then take the raw double and do the clamp-then-convert itself.

The bounds need care. A value just under the maximum, like 2147483647.9, should truncate to the max. For `uint64_t`, the max isn't exactly representable as a double, so the limit test must be "at or above 2^64". Negative inputs to unsigned types give 0. NaN gives 0 for every type. Tests should pin each of these. The display helper tests should cover fractional, negative, NaN, ±1e308 and infinity, with the huge inputs showing the `int32_t` ceiling as 596523:14:07.